The page-control and tab-control tests each wire up their own lambdas to record OnChanging and OnChange, and only the tab-control tests have a helper for it. The recording should come from one shared helper that both suites use, so the two stay in step and match.

Right now the page-control Ctrl+Tab test sets OnChanging and OnChange itself. It records "changing " or "change " plus the active page's caption, and it sets allowChange from `allow`. The tab-control tests already have their own RecordTabEvents, which does the same job but records TabIndex and accepts only a TTabControl. I want one helper in the shared header, taking a TCustomTabControl so it serves both controls. The part that differs is what gets reported, so I'll pass it in as a callable `shown`. A plain function pointer would be less flexible than a captured lambda.

The lambdas have to capture `events` and `allow` by reference, because tests flip `allow` after wiring the events. They should hold `shown` by value so it outlives the call. The tab-control file keeps its index-based version as a thin wrapper under a new name, so it doesn't clash with the shared one. The shared header needs <vector>. The existing expectations, such as "changing One" then "change Two", must pass unchanged.